The diagnostic log writes the first 80 bytes of every control message received, so a welcome, recordStart or upload check/proof carrying a key or proof code puts it in the log. Such messages should show only their kind and length, and tests should confirm the secret appears in no form.

The test helpers can already list captured log lines and check whether a given line is present or how often. They cannot tell whether a secret appears anywhere inside a line. A test that only searches for the raw bytes would miss the encodings a leak actually takes. Control JSON carries bytes as base64, possibly with its padding dropped, and a stray dump could be hex in either case. So I am adding a free function, declared next to NetLogCapture, that tries each of those forms in turn. It returns the name of the first form it finds, together with the secret's base64, so a failing expectation says which secret leaked and how.

An empty secret returns none, because an empty form would match any text. When the base64 has no '=', taking everything up to find('=') keeps the whole string. The header also needs <span> and <string_view>.

The PeerConnection test then joins all log lines. For each secret-carrying case it expects this function to find nothing. For cases with no secret, it checks that the escaped 80-byte prefix is still logged.